The test host's interface is a flat mix of concerns. Frame commands sit directly on the host, time is set through the scene, and frame, world and record knobs are scattered across several facets. The accounts snapshot is the same type as the live ledger. Callers, including the frame-end fault sweep, should reach frame commands, configuration and account snapshots through clear, consistent facets so the harness is easier to read and extend.

Today this frame-end test calls SmartPreRender, SmartRender and EndFrame directly on the host, sets the time through scene(), and copies host->accounts() into a plain quillstreak::host::Accounts. The host is being regrouped. Frame lifecycle calls move under frames(). Knobs such as time, time steps, downsample, threads, world budget and pre-render entry rects move under settings(). Raw sends move under commands(). What accounts() returns becomes a Summary value type nested in Accounts. The other callers (the scenario runner, the compositor test and the fuzz run) have to follow the same way. I'd rather move every call site to the new facets than keep forwarding shims on Host, because two spellings for one command would keep the interface flat and confusing.

In this file the edits are mechanical. PendingFrame switches to settings().SetTime and frames().SmartPreRender/SmartRender. Both EndFrame calls in the sweep go through frames(). The leftover-accounts variable becomes Accounts::Summary. The logic stays the same: the baseline run must still end with Clear() true, and each failing call k still allows at most one handle left over when the failing op is AcquireSuite. The Summary type probably still needs to expose handles, Clear() and Describe() for these checks. The sweep itself is the test. Its baseline journal and per-call expectations should come out exactly as before, which confirms the regrouping changes no behaviour.